The SCH part of the test that feeds pure noise to the decoders makes a meaningless check: parsed-and-passed can never exceed passed. Its comment also claims frame-number ranges reject a third of false passes. The test should only check how often noise passes SCH parity.

Right now the SCH loop draws 4000 noise words. It counts how many pass `decodeSch`, and for those it also counts how many `parseSch` accepts. It then asserts `passedAndParsed <= passed`. That can never fail, because the second counter only grows inside the branch that grows the first. The comment's claim that frame-number ranges keep out another third has nothing checking it. The test also ties itself to `parseSch` and `SchInfo` for no gain, which probably gets in the way if that parsing step is reworked elsewhere.

I'll keep the one claim that means something: ten parity bits let a random word through about once in 1024, so roughly 4 in 4000, with `EXPECT_LE(passed, 14)` leaving margin for the seeded noise. The loop can then just add up the boolean result of `decodeSch` on each `pureNoise` word. I'm not adding a check on parse rejection rates, because with so few false passes any bound would be noise. Once this is done, I still need to see whether `parseSch` is used by other tests.